Deleting an unprinted delivery note also deletes the line items of every other note that happens to share its number. Older data files can hold several notes under one number, and the lines carry only that number. Deleting one of those notes must leave the other notes' lines intact, so nobody loses data they did not choose to delete.

Today deleteNote opens a Transaction and deletes from shdsp every row whose 送货单号 matches the note's number, then removes the head. Lines link to their note only by number. On an older file where several shd rows share one number, deleting one of them wipes the lines of all of them. The schema work elsewhere probably stops new shared numbers by adding a unique index once a file has none. Existing files keep their shared numbers, though, so the delete itself has to be careful.

I keep a single delete statement and narrow its condition. If shd holds at most one note with this number, all its lines go, as before. If several notes share the number, a line goes only when its 客户名称 equals the note's own 客户名称, compared with coalesce so that NULL matches NULL. That applies only when exactly one shd row under the number has that customer. If two notes share both number and customer, nothing tells their lines apart, so the lines stay; the head is still removed. I bind the customer as a second parameter. Tests should cover a single note, shared numbers with different customers, and shared numbers with the same customer.